On Linux, asking the permission channel about the microphone freezes the application for a moment. Each "checkPermissionStatus" or "requestPermissions" call that involves the microphone queries the PulseAudio sound server synchronously on the UI thread. The wait can last up to two seconds when the server is slow or unreachable, and a request that lists the microphone more than once pays that wait each time. The UI should stay responsive: the sound-server query must not block the UI thread, and the channel should reply once the answer arrives. Replies for non-microphone permissions and for "openAppSettings" must behave exactly as they do now.

Today the method call handler runs on the UI thread and calls microphoneStatus(), which calls hasInputDevice(). That function creates a private pa_mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, and then loops: each iteration polls for up to 50 ms, until the source listing finishes or a two-second deadline from pa_rtclock_now() passes. The whole loop runs inline, so the UI thread is stuck until the sound server answers or the deadline hits. In requestPermissions, microphoneStatus() runs once per microphone entry in the list. A list that repeats the microphone code repeats the blocking query.

The fix is to move the PulseAudio conversation off the UI thread and reply asynchronously. I'll put it in a small MicrophoneProbe class, in its own header and source under the plugin, that owns the pulse work. It exposes ask(callback), where the callback receives a bool saying whether a non-monitor capture source exists. The probe is built from registrar->messenger()->ref(), probably so it can post the result back onto the engine or UI thread through the messenger and not invoke the callback from a worker thread. I still need to confirm that the messenger offers that kind of reference and how it posts work. One alternative is to keep the blocking code and run it on a detached std::thread per call. That leaves lifetime and thread-affinity problems with MethodResult. Another is to integrate a pa_threaded_mainloop directly in the plugin. Isolating the probe in its own class keeps the plugin file free of pulse headers and gives one place to own the asynchronous state.

Since MethodResult comes as a unique_ptr and the callback has to be copyable, I wrap it in a shared_ptr before capturing it. The handler body moves into a member onCall so the lambda only captures this. That is fine because the destructor clears the handler, and probe_ is declared after channel_. I'll check that MicrophoneProbe's destructor drops pending callbacks or waits for its worker, so a late answer never touches a dead plugin. microphoneStatus becomes a pure mapping from the bool to kGranted or kRestricted.

Only ask the probe when it's needed. In checkPermissionStatus, anything that isn't the microphone replies kGranted synchronously, as before. In requestPermissions, I first collect the integer codes, skipping entries without an int64 just as the current loop does. Then I build the reply through one statuses lambda. If the microphone is not in the list, it replies immediately with std::nullopt. Otherwise the probe is asked once and every microphone entry shares that answer, which also fixes the repeated-query cost. value_or(false) only matters on the synchronous path, where no microphone entry exists, so it never produces a wrong status. openAppSettings and notImplemented stay as they are.

Beyond the new probe files, the build needs them added and the pulse link dependency moved with the code. microphone_probe.h must be reachable from the plugin. The include list gains algorithm, optional, string and vector.

Tests should pin these down. A microphone check returns kGranted when the probe reports a device and kRestricted when it doesn't. Non-microphone checks answer without touching the probe. A requestPermissions list with duplicate microphone codes triggers exactly one probe and fills every key. A list without the microphone replies synchronously with kGranted for each entry, and non-integer entries are skipped. Destroying the plugin while a probe is pending must not call into a freed result. If MicrophoneProbe can be injected or faked, these become deterministic unit tests without a real sound server.